Reading a whole file currently accepts anything that opens. A character or block device such as /dev/zero, or a terminal, either never ends or waits for input, and a pipe that never closes makes memory grow without limit. Devices should be refused with an error naming the file. Pipes should stop at the largest size the readers can handle.

Today OpenForReading refuses only what its earlier check already rejects, which the header calls a directory. Everything else passes, with `regular` set from S_ISREG. For non-regular files, TFileBytes reads in a loop that doubles capacity with Grow(2 * capacity_) until a read returns 0. A device like /dev/zero never returns 0, and a tty blocks. I reject S_ISCHR and S_ISBLK right after the fstat, close the fd, and throw "not a regular file" in the same "Cannot read file" form. I keep FIFOs, because a pipe is a legitimate input.

To bound pipes I use a cap, kMaxFileBytes, set to 2^32 because the readers count in 32 bits. When the buffer is full and size_ is already at or past the cap, I throw with strerror(EFBIG). Otherwise I grow to min(2 * capacity_, kMaxFileBytes + 1). The extra byte does not let a pipe of exactly kMaxFileBytes reach EOF, because its capacity doubles from one byte to exactly kMaxFileBytes and is refused when that fills. The header comments need updating to match. Tests should check that /dev/null and /dev/zero are refused, that a short pipe is read intact, and that the limit is enforced. The limit test probably needs a smaller cap to be practical.